A client array change made between Begin and End, such as gl.DisableClientState, is not caught consistently today. When a list compiled and run at once leaves Mesa inside a Begin of its own, Mesa still runs the change but gl never learns of it. A later ArrayElement can then read an array from address 0. Such calls should always fail with gl's "Inside Begin in gl.<name>" error. The OpenGL error should still be recorded and the arrays left as they were.

Right now CheckOutsideBegin returns early whenever OpenGlInsideBegin() says gl is outside a Begin. That misses the case where Mesa is inside a Begin of its own. A list running, or compiling and running at once, can leave it there, and in that state it answers no query yet still runs client array calls. An array enabled there goes unseen by gl, whose checks keep reading the arrays from before. I plan to refuse in two cases: when gl has an executing list begun, and when OpenGL, asked through a new InsideBeginAsAsked even where gl believes it is outside, says it is inside. Only then do I raise the kLglHelp error. The probe is only made before a call OpenGL would refuse inside Begin anyway, and it records the same INVALID_OPERATION. So gl.GetError() still reports what a script would have seen. Inside a list that is only being compiled, the calls should still be taken.

The client array functions probably all need to go through CheckOutsideBegin. LegalArrayUsesDrawRight currently calls gl.DisableClientState inside Begin and expects no Lua error. Its Message would now fail, so I wrap the call in pcall and check that the message contains "Inside Begin in gl.DisableClientState". The test should still find the pixel blue, because the colours come from the array, and GetError should still give INVALID_OPERATION. The comments there credit the refusal to OpenGL alone, so they need rewording now that gl refuses as well.